Operators have no way today to see what each hosted object is doing: who is connected, what it sends, or whether it holds a transaction open. They want a live per-object view for a console and metrics, the ability to end a connection, and automatic rollback of transactions left idle too long.

Right now ObjectHost::build only takes the connection id. It hands out an object id, copies the server environment with that id and builds the TAZORVANIL object. Nothing about an object's traffic or its peer is recorded anywhere, so the console, metrics and idle-transaction watch have nothing to read. I'll give ObjectHost a net::ServerActivity for process-wide counters and an ActivityBoard of per-object activities. build will gain a peer argument with an empty default. It creates a shared net::ObjectActivity and sets it as the connection's watch, so the connection reports what it sends. Only once construction succeeds does it go on the board, so a failed build leaves nothing behind. destroy takes it off the board. The host reads both through const board() and activity() accessors.

The ObjectFactory interface and every caller of build probably need the new parameter, so that has to be checked. Tests should pin down that board entries appear on build and disappear on destroy, that a throwing constructor adds nothing, and that destroying an already-empty hosted object leaves the board alone.